When the user places a call and the phone rings first before connecting, the call history records it as a missed incoming call if nobody ever answers. A call the user started should never appear as a missed call: it should be logged as a placed call with no answer and no talk time. Only calls whose card appears already answered are recognised as placed today, so calls from the dial window or elsewhere that ring the user's own phone first get the wrong direction in the history.

Today CallTracker::cardAdded decides the direction of the record from one fact only: if the card arrives already answered it is Placed, otherwise Incoming. That held when placed calls showed up answered, but an Originate rings the user's own phone first, so the card comes in unanswered. If the far party then never picks up, the card is removed without an answer and the record reads as an Incoming call that was never answered, which is exactly a missed call.

The card info needs to carry whether the call is one the phone places, and the tracker should take Placed when the card is answered or placed. I keep the answered test rather than replacing it, because the existing placed case still arrives answered and that path should not depend on the new flag being set everywhere. The interpreters probably need to emit a distinct placed-call card operation instead of the ringing-card one for Originate captures, so that the flag gets filled in; the capture expectations for the Asterisk 20 and 22 originate files should change to that operation, and the code turning operations into card info still needs a look.

In the parameterised CallTracking suite each TrackedCall gains a placed field, set false for Missed and Answered and true for Placed. A new case pins the bug: a card that appears unanswered but placed, never answered and removed after 30 seconds, must give a Placed record, not answered, with zero duration. The repeated-answer lines in the test stay as they are.